The station cannot tell the operator when the shared MAC address pool fails or runs out. It just stops. A station, including one of several ports on one line, should show the pool's answer. Once the pool has no address left, it should stop taking new boards, so operators see why production has stopped.

Today the Station's Command variant carries start-up, keys, barcode toggles, interface changes, the step events, AddressTaken and RunEnded. Nothing carries what the address pool said. Runs now draw from a pool that the rig options can supply instead of the store's MACHWID, and the AddressSource in run_board gets an observer. So the pool's answer, a settings::PoolCode plus a message, needs a way back into the station's own thread. I'll add a PoolAnswer command next to AddressTaken, so it goes through post() like every other event. The station won't touch that state from the worker thread.

The station then keeps three pieces of state. pool_waiting_ is set while a run waits on the pool. pool_exhausted_ records that no address is left, so no further boards are accepted. pool_problem_ holds the message for the status text. Still to do: handle PoolAnswer in the command dispatch, refuse a new run when the pool is exhausted, and put the problem into the snapshot. A test should pin down three things: an exhausted answer blocks the next board but leaves the current one alone, a transient problem clears once an address is taken, and the CLI's multi-port check can see that the line has stopped.